Importing an .xls workbook keeps only each XF record's font and number-format index inside the globals reader. The rest of a cell's formatting is never built up. XLS number formats and XF records should feed the workbook's shared style sheet, as the XLSX path does, so imported cells carry their full styles.

Right now TXLSGlobals::Read takes only the font registry. Its first pass collects FORMAT records into a private TXLSNumberFormats. Its second pass reduces each XF record to a TXLSCellFormat holding a font index and a format id. It remaps font indices above 3 because BIFF8 has no font 4, and it falls back to XF 0 or General through CellFormat. Borders, fills, alignment and protection are all dropped, and the style sheet never sees them. So I will have TXLSFileReader take a TExporterXLSX_StyleSheet alongside the fonts and pass it into Read. The globals reader should call BeginReadXLS, forward each FORMAT record to ReadXLSFormat, and hand each XF record's raw bytes plus the palette to ReadXLSXF.

I am dropping the local format tables rather than keeping them next to the style sheet. Two copies of the XF data would drift, and the exporter can then apply styles by index through the sheet. Whatever used CellFormats or CellFormat, probably the worksheet cell reader, has to move to the style sheet. The font-4 remap and the out-of-range fallbacks probably have to live inside ReadXLSXF or ApplyStyle now, which I need to check. Tests should cover the font index past the gap, a custom number format id, an XF index beyond the list, and a file with no XF at all.